On Linux, Qt appends the application display name to every window caption, so the main window reads "Tarvo Camera Control - Tarvo 1280" followed by an extra "Quen Tarvo Link" suffix, and so does every other window. Captions must show exactly the text each form sets. Message boxes must still carry "Quen Tarvo Link" as their title. Separately, the service-mode buffer status label should be pinned down as a long time without a time zone followed by " Buffer: 1", not merely something ending in that suffix.

Right now StartProgram calls QApplication::setApplicationDisplayName with "Quen Tarvo Link". The message box code reads that display name back as its box title and falls back to "Tarvo" when it is empty. That is the whole reason the display name is set. The side effect is that Qt on Linux decorates every top-level window's caption with it, so a caption like "Tarvo Camera Control - Tarvo 1280" never appears exactly as the form set it.

I won't try to strip the suffix from captions afterwards, and I won't set the display name somewhere later. Either way Qt still owns the decoration. The cleaner route is to stop using Qt's display name entirely. The message box module keeps its own application title, with a setter and a getter, and the getter still returns "Tarvo" when nothing was set. StartProgram sets that title instead. Every box then builds its QMessageBox with ApplicationTitle(). Tests that need to check the title can call platform::ApplicationTitle() directly, and the MainForm test includes shell/Program.h for StartProgram and QGuiApplication for the display name.

The new test runs StartProgram under a StartFixture with one camera. A MessageRecorder is installed so no box blocks. The test checks three things: applicationDisplayName equals applicationName, which is what Qt returns when no display name was set; the application title is "Quen Tarvo Link"; and the MasterForm caption is exactly "Tarvo Camera Control - Tarvo 1280". It then closes the form. For the buffer status I tighten the assertion with a QRegularExpression. The pattern takes a one- or two-digit hour, then minutes and seconds, an optional AM/PM so the check holds across locales, and then " Buffer: 1". On failure the test prints the actual label text.